The commit benchmark weighs an audited commit against the trigger anchor and against the commit without the cache write. It does not show what the cache's check for a file moved aside by another copy costs. That check makes one file-status call on each write transaction. Since copies can now salvage a damaged cache while other copies hold it open, the check runs on every audited commit. We need the benchmark to give the audited commit's time both with and without that check, their ratio, and how many file-status calls each side makes per commit. This shows whether the check matters next to the rest of the commit.

Today BM_CommitAgainstTrigger runs three sides in every turn. The first is the audited commit ("ours"). The second is the same commit with the plug-in's cache write switched off ("lower"). The third is the trigger anchor. It counts the syncs and the sync time for ours and for the anchor using SyncCount and SyncNanoseconds, and it reports means and ratios. Nothing in it isolates the check the cache makes for a file moved aside by another copy. Each write transaction now pays one file-status call for that check, and the benchmark cannot say whether that call matters.

I am adding a fourth side in the same turns. It is the audited commit with the move check switched off, and it uses the same host, file and records, so the sides stay interleaved and share warm-up and disk state. XAuditedHost already switches the cache write through SkipCacheWrite. I am adding CheckMoves(bool) next to it. CheckMoves runs a file calculation on the "Bench" window that calls ZQVTest_MoveCheck with 1 or 0. It returns an empty string on "OK" and the answer otherwise, following the error-string convention the rest of the loop uses. The test-side function that this calculation calls probably needs a look or its own addition in the plug-in's test functions; I should confirm it exists and answers "OK".

In the loop, the unchecked commit goes after SkipCacheWrite(false) has restored the normal write. I switch the check off, commit, and switch it back on before the next turn. That way the ours timing at the top of the next iteration always runs with the check on. The unchecked commit uses a different record, (record + records / 4) % records + 1. The reason is that committing the same record that ours just wrote would change nothing, so it would not be a real write transaction. Every step is guarded by error.empty(), as the other sides are. If one step fails, the rest of the turn is skipped and the error is reported once at the end through SkipWithError.

To count file-status calls I am adding a StatCount() beside SyncCount, in a header next to SyncCount.h. How it hooks the process's stat calls still needs checking. I take the count around ours's commit and around the unchecked commit. The reported per-commit figures are "ours_stats" divided by ours's count, and "unchecked_stats" divided by unchecked's own count. They need separate denominators because an error can leave unchecked with fewer samples than ours. If unchecked has no samples, I report 0 rather than divide by zero. I do the same for "ours/unchecked", which I only compute when unchecked's mean is above zero.

The manual iteration time stays the audited commit alone. The extra side does not change what Google Benchmark treats as the iteration's time, only the wall time of the run. The file's header comment has to describe the fourth side and its counters: "unchecked_us", "ours/unchecked", "ours_stats" and "unchecked_stats".

What the run should pin down is the difference in file-status calls. ours_stats should exceed unchecked_stats by the single call per write transaction. If not, then either the switch or the counter is not doing what I think. The time ratio then shows whether that one call is lost in the commit's sync cost or worth avoiding. The tests that matter for correctness are in the salvage tests beside this work. Their job is to show that the check leaves no write lost or doubled while another copy salvages the cache.